Trimming trailing blanks from text is implemented more than once: the shell module has its own version, a reports file has another, and the tracing code wraps the shell one. This settings/password dialog depends on whichever version it happens to reach. I want one shared helper in the platform layer that every module uses, with no change to what any caller stores or compares.

Right now this file calls `SinBlancosFinales` unqualified in two places. `PideClave` trims both `password` and `cClave` before comparing them. `GrabaDatos` trims `gln`, `usuario`, `password` and `cuit` before `EscribeIni` writes them under the "User" section. The name probably resolves to the shell version defined next to `ItemGln`, pulled in through the shell headers. The reports file has a near copy that chops spaces one at a time, and the tracing files wrap the shell version only to call `toStdString()`. I am moving the helper into `platform/Texto.h` and qualifying every call as `platform::SinBlancosFinales`. Once the shell and reports definitions are deleted, an unqualified call here would stop compiling, so this file needs the include and the qualified calls. I am keeping the helper in `platform` rather than leaving it in `shell`, because tracing and the reports code should not have to depend on a shell header just to trim text. The tracing wrappers become a UTF-8 variant in the same header.

Behavior must not change. Both existing versions strip only trailing `' '` characters. Leading and inner spaces stay, tabs and other whitespace are not touched, an all-space string becomes empty, and an empty string stays empty. The shared version has to match all of that exactly, or stored INI values and the key comparison would shift. A test should pin each of those cases down, and also check that the UTF-8 variant agrees with the QString one on non-ASCII text.